Timeline scripts cannot type Backspace or Return into the comment field. The `text` verb passes its string through verbatim, so tests can only append characters and never edit or submit a comment. In `text` lines, `\b` should type a Backspace, `\r` a Return and `\\` a backslash. Any other backslash stays as written, so existing scripts keep their meaning.

Today `ParseLine` copies everything after the `text` verb, minus one leading space or tab, straight into `ev.Text`. That is why "こんにちは # kept" survives as is. Platform events now deliver Return and Backspace to `OnTextInput` as "\r" and "\b", so scripts need a way to write those characters. I decode only three escapes, `\b`, `\r` and `\\`, in a single pass. A backslash followed by any other character, or a backslash at the end of the string, is kept literally. A full C-style escape set would quietly change older scripts that hold backslashes, and it would add meanings nothing needs. The headless platform also turns a pressed Return key into "\r" while text input is on, so the `key` verb can reach the field too.

The parser test should gain a line whose text mixes all three escapes with an unknown one. I'll use `a\bb\\c\r\x`, which must decode to a, Backspace, b, backslash, c, carriage return, then a literal backslash and x. It should sit between the existing 460 and 470 lines so the stable ordering holds. The event count rises to ten and the indices of the later assertions move up by one.